There is no way to ask the person for an existing file to read; only saving is supported. Importing, for example reading back a report of refused rows, needs a dialog that asks for a file to open. Tests must be able to script that answer like any other.

The message-service interface can ask for a file name to write with saveFileName, but it cannot ask for an existing file to open. An import feature probably reads a file the person picks, so it needs a pure virtual openFileName on the interface, next to saveFileName. It takes a caption, a starting folder rather than a suggested file, and a filter, and it returns an empty string on Cancel. The Qt implementation opens a QFileDialog in AcceptOpen mode that allows only an existing file. If the given folder is not a directory, the dialog starts in the documents folder instead. The concrete class declaration gets the matching override.

Because the method is pure virtual, every subclass has to implement it. The scripted test double does so: it records a new OpenFile kind of Shown, keeping the folder in defaultText, and answers from the same files queue that saveFileName uses. An empty queue means Cancel. Tests should check that a queued name comes back and that the prompt is recorded with the right caption, folder and filter.